The data-rate watchdog on the bus works, but its time arithmetic is hard to trust. The window and check interval are "one hundred sample periods, at least one second", yet the code multiplies a microsecond value by a bare 0.1 and round-trips through double and integer casts. The frame-span calculation likewise hand-converts nanoseconds to seconds. I want the same watchdog behaviour, with units and the "hundred periods" rule readable in the code, so that later changes to the window or minimum don't silently get a conversion factor wrong.

Today startCheckingThread sets windowMs and checkIntervalMs to the larger of MINIMUM_WINDOW_MS (1000) and the sample period in microseconds times 0.1, truncated to an int64. That 0.1 is 100 periods times the microsecond-to-millisecond factor folded into one literal. Only the comment explains it, and the value passes through a double for no reason. In checkDataRate the span between the oldest and newest frame timestamps is cast to nanoseconds, turned into a double, and divided by 1e9 by hand. Both are correct, but every factor is implicit.

I'll name the hundred periods as a constant and make the minimum window a std::chrono::milliseconds. I'll build the window as 100 times std::chrono::microseconds(getSamplePeriodUs()), duration_cast it to milliseconds, and take std::max with the minimum. That truncates toward zero like the old cast did, and it stays in integer arithmetic throughout. For that to compile, getSamplePeriodUs probably needs to return an integral type, which I should confirm. windowMs and checkIntervalMs stay plain counts via .count(), so the code that reads them doesn't change. Any other uses of MINIMUM_WINDOW_MS elsewhere need a look, since the name goes away. For the span, std::chrono::duration<double> gives seconds directly. The existing handling stays the same: a zero span still yields infinity, and fewer than two frames still means rate zero.

A test should pin the window. A 20000 µs period should give 2000 ms, a 5000 µs period should be clamped to 1000 ms, and 10001 µs should truncate to 1000 ms. The check interval should equal the window. For the rate, two frames one second apart should read as 1 Hz, and identical timestamps should read as infinite.